Perspective projection of a point (fperspective) should produce exactly the value of the formula as written, ((x·g + 1) × scale with g = 100 / (100 + z)), bit for bit. Today the result can drift by a few ulps, which makes output depend on evaluation order.

The existing projection tests only use inputs like depth 0 or 100 and whole coordinates, where every intermediate is exact. They also compare with EXPECT_DOUBLE_EQ, which accepts values within a few ulps. So if fperspective computes the same value with its operations grouped differently, for example folding the scale in early or dividing in another order, the tests still pass even though the rounding differs from the stated formula. I want the implementation to follow exactly the grouping (x·g + 1)·scale with g = 100/(100 + z), applied to both column and row, so results are reproducible and match a hand calculation.

In fperspective, I reorder the arithmetic to match that grouping, and I probably need to check other callers that repeat the formula. The test should compare with exact equality, and it needs a case with awkward non-integer inputs (a 7×7 grid with the point 3.7, 0.7, 1.7), where a different grouping would give a different last bit. The expected values for that case are worked out from the written formula. The existing integer cases still hold under exact comparison.